Today the keys, the help page, the legend and the `--help` text are each written out by hand in separate places. They drift apart, and adding a key means editing several lists. Each feature should describe its own keys, help line and usage line once. The menu, help and usage output should all come from that one description.

In this file the export feature and the captioned-picture save already have handlers, exportResultsByKey and saveCaptionedPictureByKey. But their menu letters, help-page text and usage text live elsewhere, as they do for every feature. The `--help` text keeps a hand-written optionLines array, and the keys are probably listed by hand too, so a new key means edits in several places. I want each feature file to return one kernel::Feature record. It carries menu letters, help key and text, the handler, the script command and its handler, and the usage keys and text. The menu, help page and usage are then built from a table of these records. That is better than a central table naming every handler, because the text stays next to the code it describes.

The export entry takes "Ee", runs exportResultsByKey, and answers the script command "export" through exportResultsTo. The captioned PNG binds Ctrl+S as the byte "\x13". In the browser the page keeps Ctrl+S for its own Save PNG, so that comment belongs with the entry. Its help text points users to E, P as the other route. Some entries carry only a usage line and no help line, and the code building the help page must skip those. The central table and the usage builder still need writing. A test should hold the manual page's option and key lists to the tables. It should also catch two features that claim the same letter.